When the whole message, its end included, has gone to the SMTP server and the server's answer never arrives, the send is reported as a plain failure. The message may well have been delivered, so a failure report invites a second send and a duplicate mail. This outcome should be told apart from a real failure and never sent again, including for queued notices and the test message.

Today MailOutcome's only flags are Sent, Stopped and TimedOut. A message that the server received in full but never acknowledged therefore looks like any failure, and callers such as the test-message dialog show an error box. The mailer can know the message went whole, because the upload cursor can note the moment it hands back its end. So I add an Unconfirmed flag to MailOutcome, with a comment saying such a message is never resent. I keep it separate from TimedOut, because a timeout can happen before any of the body has gone out.

NoticeOutbox has a single Unsent count per server, so "tried and failed" is mixed up with other cases. I split it into Unsent, Untried (never tried because the server let a notice wait out its limit again) and Unconfirmed. That way the run's end can report each case honestly.

The outbox code that fills these counts, and whatever reads Unsent for the end-of-run summary, still need a look and will have to change with it. A test should pin down that a server which gives a late final answer yields Unconfirmed, with the message received exactly once, and no error-box wording.